When a user renames a symbol's display name with rename-symbol, the symbol currently has to be typed exactly as stored, for example "IBM". Typing "ibm" should find the same record, the one the symbols list shows, and change only its name.

The test RenameOfTheNameAloneKeepsTheSymbol passes "IBM" with --name "BIG BLUE" and expects the listing to show IBM with the new name while AAPL and MSFT stay as they were. The symbols are stored in upper case, so the command probably looks up the typed symbol by exact match, and lowercase input either fails or hits nothing. Users read symbols off the list and should not have to match its case. I plan to make the lookup in rename-symbol ignore case. I will not upper-case the stored data. The record is still written back under its stored symbol, IBM.

The test now passes "ibm" and expects status 0 and the same listing as before. It pins down that lowercase input finds the record and leaves the stored symbol as IBM. It also pins down that no other record changes. I still need to check whether the other commands that take a symbol share this lookup and already match case the same way.